The fit-export test only checks the Linux icon set, so nothing pins down how a Windows set entry that places the drawing in the middle of a larger image is fitted. The 150 px MSIX logo draws the picture across its middle 74 px. That picture should be fitted for the 74 px it actually spans, not for the full 150 px. The test should request the Windows set too and prove this pixel for pixel.

Today the test builds an icon-sets request with only kLinuxSet, using the fit setting. It checks that each hicolor PNG at 16, 22, 24 and 48 is the fitted picture for its own size. The Windows output is never examined. The MSIX Square150x150Logo.scale-100.png is the interesting case because the drawing sits inside a bigger image. If fitting used the image's edge rather than the drawing's edge, the result would be wrong without any test noticing. So I will set request.sets to kLinuxSet | kWindowsSet and keep the existing Linux checks.

The test reads the logo back and builds the expected picture from Picture(paint(74), 74), the same helper the other entries use. I write those bytes to a scratch file and decode them with ReadPngFile, so both sides are compared as RGBA. Then I compare every pixel of the 74×74 block at offset 38,38 in the 150-wide logo, which is (150−74)/2, using memcmp on 4 bytes. That needs <cstring>. The failure message reports x and y so a mismatch is easy to locate. I only compare the middle block. What surrounds it, such as the ground colour, probably depends on the background setting, and it is not what this test is about.